The database row modules each repeat the same block around a single-statement insert: catch the database error, print it, and return no id. The copies can drift apart. Some namespaces and types also mix underscore-separated names with the project's CamelCase ones. The catch-print-return-nothing behaviour should live in one place, and names should be consistent, without changing what callers see.

Right now the templated insert in this file opens a DB::Scope, runs an INSERT OR REPLACE built from Table<Record>::name and the collected columns and marks, commits, and returns the id. A DB::Error is caught, its what() is printed through Stdout::print_line, and the function returns std::nullopt. The bus requirement and STRIDE requirement insert_to_db functions have the same try/catch, and the UCA page has its own stored_id helper that returns 0 instead. That scattering is what I want to fix. I'll route the try body through a DB::none_on_error helper that takes a lambda and turns a DB::Error into a printed line plus std::nullopt. I'm choosing this over copying the UCA stored_id pattern because that one returns 0, not an empty optional, and these callers already expect std::optional<int>. Once none is left here, the Stdout include can go.

I'm also renaming Pef_Resource_Rows to PefResourceRows. Every caller has to follow, for example the keep_with_rows_for call in the business requirement loader, and the equivalent Stride rows namespace should get the same treatment. The lambda captures by reference and returns int. I need to check that the helper deduces an optional<int> from that. I also need to check that errors thrown by the scope's constructor are caught inside the lambda too. A test should force a failing insert and pin down that it returns no value and that the message is still printed.